When a non-looping replay ends, the program waits for its outputs to finish writing. If an output never writes, because its server is frozen or it refuses the frames, that wait never ends. The run then has to be killed or interrupted, and after an interrupt it still prints "[Shutdown] Clean exit complete." even though frames were lost. The wait should go on only while the outputs are actually making progress, and the program should then end by itself. Its last line should say how many frames were lost and by which output (ClickHouse, NATS), and a replay that ends this way should exit with status 1.

Today `WaitForOutputs` loops until both `pending()` and `spooled()` reach zero, or until ctx ends. The patience timer only protects the spool case. `shrunkAt` is reset whenever the spool count falls or whenever anything is still pending, and the loop breaks on patience only when `n == 0`. So an output that keeps frames in memory and never writes them resets the timer on every 20ms pass and holds the loop forever. Only Ctrl+C gets out. `Shutdown` then closes the outputs with a deadline, but it reports only `abandoned`, so the caller has nothing to work from except "clean".

The fix for the wait is to measure progress on the total the outputs hold, queues plus spools, and to forget the special case for queued frames. I will track the smallest `n + s` seen so far, starting from the maximum `size_t`. `shrunkAt` moves only when a new low is reached. When `patience` passes without a new low, the loop breaks whether or not frames are still in memory. I use a running minimum rather than comparing with the previous sample. Otherwise a total that rises and falls back would reset the timer and could stall the wait indefinitely. If the wait gives up while `n > 0`, I log "[Torvi] The outputs wrote nothing for {patience}: ending with {n} frames unwritten", so the user knows the exit was not clean. Frames held only in a spool stay quiet, as before, because they survive for a later run.

Next, `Shutdown` has to report the loss. I am adding `framesLost` and `lostBy` (name and count pairs) to `ShutdownReport`. `stores_` holds raw pointers with no names, so I am adding a parallel `storeNames_` that the constructor fills. The constructor's loop over the two outputs becomes two explicit blocks, which keeps closing order and naming together.

For each store, the loss is `FramesLost()` plus, if its close thread was left running past the deadline, whatever it still has `Pending()`. Those frames are gone once the process exits without unwinding. I record which of the two closers timed out in a small pair of flags and match each store by pointer to the ClickHouse output. That is crude, but there are only the two. Counts are added after both waits, so the close has already turned held frames into `FramesLost()` for outputs that finished.

Then there is a new `ExitLine(report)`. It returns "[Shutdown] Clean exit complete." when `framesLost <= 0`, and otherwise "[Shutdown] Exit complete: N frames were lost (ClickHouse a, NATS b)". The caller that currently prints the clean line, and picks the exit status, needs a look. It should print this line and return 1 when a replay ended with loss, while an interrupt keeps status 0 but still states the loss. I will also update the header comment on `WaitForOutputs`.

For tests, I will use a stub output that accepts every push, never writes, and turns what it holds into lost frames on Close. It goes in the NATS slot with a 300ms shutdown timeout and three frames. A replay that ends should exit 1 with the "wrote nothing for 300ms ... 3 frames unwritten" line followed by "Exit complete: 3 frames were lost (NATS 3)". An interrupt should exit 0 with only the exit line. The end-to-end tests with frozen servers, and the refused-table case, have to stop sending SIGINT and expect the new lines and status.